Code that holds only a Statements object cannot group its database writes and side effects into one all-or-nothing unit, or mark a step whose failure the unit survives. A dropped connection mid-work can leave half-stored rows, or GPS requests queued for work that was never saved. Such callers need a way to join the unit of work.

Today the Statements header only forward-declares Database and keeps the reference in a private m_db. Callers such as the polling timer and the database notifier therefore cannot reach the unit-of-work machinery Database is gaining: unit, afterCommit and step. I will expose the reference through a const database() accessor. I will also add a templated step that forwards to Database::step, so a notifier can write a row under a savepoint without touching Database itself. Because the template body calls a member of Database, the forward declaration is no longer enough. The header has to include database.h so the member is visible, and the body goes after the class. Other headers, such as the notifier's, can then include this one instead of forward-declaring Statements.

I am not wrapping unit or afterCommit here, because callers can reach them through database(). std::forward keeps lvalue and rvalue callables intact. I still need to check whether the new include causes include cycles with database.h. A test should check that step run through Statements behaves exactly like Database::step. Inside a unit, a failed step should leave the unit able to commit. After a lost connection the unit should throw and queue no effects.